The wifi command's encryption option accepts only the cipher name as the printer's settings page spells it, "TPIK". Anyone who types the usual name, TKIP, gets rejected and has to guess the odd spelling. TKIP, in any letter case, should select the same cipher and send exactly the same bytes as TPIK. The option's help should say that TKIP works.

Today BuildWifi reads the cipher with args.Choice("encryption", kWpaEncryptionEntries, 0), which only matches the entries' own names or an entry number. So "tkip" fails as a usage error even though it means the TPIK entry. I could rename that entry to TKIP, but that would break anyone already passing TPIK and would stop the CLI matching what the page shows. I could also add a second table entry, but that would probably put a duplicate into ChoiceHelp and into whatever else reads the table. Instead I'll add a small EncryptionOption helper, much like SecurityOption. It checks the raw value with EqualsIgnoringCase against "TKIP" and, if it matches, returns the index FindChoice gives for "TPIK". Anything else, including no value at all (default AES), still goes through args.Choice with its usual errors.

The help string needs a note that TKIP stands for "TPIK". A test should run the lowercase form with --security wpa and expect the same bytes as the TPIK case: "1F 77 04 53 68 6F 70 03 00 02 6B 32 01". The net duplex test that picks an entry by number also has to move from "4" to "#4". That is probably how the shared choice parsing takes an index now, which I still need to confirm.